Today nothing backs up the database automatically, and nobody is told when backups have stopped. I want one backup per day for the whole shop, done by whichever workstation gets there first and never by two at once, plus a way to ask for a backup by hand. A warning should appear at login when backups are stale, and the status bar should show the date of the last verified backup. Data loss goes unnoticed today.

The data module header has nothing about backups yet. It holds the record structs such as TOSAnterior and methods for migrations and printing, so the daily backup has no way to ask the database whether one already ran. Coordination has to go through the database, because several stations share it and each can start at login. I'm adding a struct, TSituacaoBackup, with the last verified time, the last attempt, its one-letter status ('A', 'V', 'F') and the message, which needs QDateTime included. I'm also adding four methods implemented in core/dm_Backup.cpp: ReservarBackupDoDia, RegistrarBackupManual, ConcluirBackup and SituacaoDosBackups. A date-keyed row lets the insert fail on a duplicate key (-803) instead of relying on a separate lock. The loser then takes the day over only if that attempt failed, or if it has been stuck in 'A' for more than three hours. It does this with a conditional UPDATE that matches the old INICIO, so only one station wins the takeover.

Edge cases: SITUACAO comes back padded with blanks from CHAR(1) and needs trimming. With no rows at all, the struct's invalid dates and null status must mean "none yet". The main window, the login step and the BACKUPS table itself come with this, and the table definition still needs a look. Tests should cover these cases: the first reservation returns a code, a second one returns 0, a failed or stale row is retaken once, and the situation is reported correctly when there are no rows.